When a video window's picture is shown by the compositor on a surface beneath the window, the painter clears everything inside the window's clip to transparent. It should clear only the part where the picture actually lies, so nothing else shows through, such as the letterbox bars or a picture placed smaller than the window.

Right now paintChildren asks the elsewhere callback a yes-or-no question. If it says yes, the code switches to CAIRO_OPERATOR_CLEAR and calls cairo_paint. That wipes everything inside the clip already set to the child's inside rectangle. On Wayland the sub-surface that place positions can cover less than that. The rest of the window then turns transparent instead of showing its black background. So the callback, ShownElsewhere, should return an optional RECT. No value means paint the surface here as before. A value is the hole to clear, filled with cairo_rectangle plus cairo_fill under the existing clip, so a hole that is too large is still cut to inside. Keeping a bool and computing the rectangle in paintChildren would not work, because only the video side knows where the picture was placed.

The header's typedef and comment change with this, and so does the Mirror::paint lambda, which returns video_->place directly. When elsewhere is null the expression yields nullopt and the surface is painted. A test should check that pixels outside the returned hole keep their painted colour, that pixels inside become transparent, and that an empty optional paints the surface.